When writing a PNG fails, libpng prints its own messages to stderr, and then the tool prints its own failure line as well, so users see doubled, inconsistent output. A failed PNG write should produce exactly one clear error line from the tool itself.

Right now write_png creates its write struct with null error and warning callbacks, so libpng falls back to its default handlers. Those print a message to stderr before longjmp-ing on error, and they print warnings too. The caller then reports the failure again, giving noise in libpng's wording on top of our own line. I want libpng to stay silent and let the caller's one line be the only report.

The simplest route is to pass custom handlers to png_create_write_struct. The error handler must never return to libpng, so it has to call png_longjmp(png, 1). That keeps the existing setjmp recovery path, which I still need to look at in write_png, working as before. The warning handler just does nothing, because warnings don't fail the write. A test should point the output at a path where writing fails partway through, probably /dev/full. It should check that write_png returns false, that stderr holds only the tool's single line, and that no libpng text appears.